When the browser on the other end of the DevTools pipe sends a very long frame, or never sends the terminating NUL, the reader keeps appending to its buffer without limit. A misbehaving browser can consume all memory. Repeated rescans of the whole buffer on every read also make long frames slow. The pipe should give up on such a browser, close cleanly, and handle long but legitimate frames efficiently.

Today readAvailable appends every chunk to m_buffer. takeMessages then searches m_buffer from the start for a '\0', splits off each complete message, and passes it to handleMessage. Nothing bounds the buffer, so a frame that never ends grows it forever. Each call to takeMessages also rescans bytes it has already checked, which makes a long frame quadratic across many reads. I want a cap far above any message the program asks for: 64 MiB. Once the buffer passes that cap, I first drain any complete messages. If the buffer is still too big, I clear it and call markClosed so the pipe fails the same way it does on a real close, instead of crashing or stalling.

For the scanning I keep a m_scanned offset: the leading part of m_buffer known to hold no NUL. The search starts there. It resets to 0 whenever a message is removed, and after the loop it is set to the buffer size. The offset must stay valid across every place that edits m_buffer. Clearing the buffer before markClosed leaves m_scanned stale, so that path needs a look. A test with a misbehaving browser should send a frame with no terminator past the cap and expect a close. It should also check that a split message near the cap still arrives intact.